The sources mix two ways of placing the pointer and reference marker. Some declarations attach `*` and `&` to the type, as in `const char* path` or `CDicomImage& image`. The project's formatting rules attach it to the name, as in `const char *path`. This file and the tests and headers that go with it follow the type-attached form. That makes them disagree with the formatter, so any later edit drags unrelated whitespace churn into review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Across these files the declarations put `*` and `&` against the type. Examples are `const char* path` in `LoadInfo`, `AccessProblem`, `Refuse`, `ImageFormatForPath` and `CImageFile::Open`, `DcmFileFormat* loaded`, and `const QString& why`. The formatter wants them against the name. Other small drifts show up in the same sources. Some trailing comments have two spaces before `//` where the formatter uses one. One long boolean chain in a test's `operator==` breaks before `&&` instead of after it. A run of the formatter probably produces every one of these edits at once, so I'm letting it rewrite the files rather than editing by hand.

I keep the scope to pure layout. In this file nothing changes except where the marker sits. That holds for `LoadInfo` choosing between the dataset-based and the path-based `info.Load`, for the extension parsing in `ImageFormatForPath` through `strrchr` and `toUpper`, for the null-path refusal in `Open`, and for the Chinese warning texts, which keep their exact wording. I'm not touching comments, logic or names. I also want the other files that changed with this one (the `CDicomImage` header and the two test sources) reformatted in the same pass, so the tree ends up consistent and doesn't have half the files in each style. The casts `dynamic_cast<CBmpImage *>` also pick up the space, which is the formatter's rule for abstract declarators.

There is nothing new to test, since behaviour doesn't move. The existing suites should build and pass unchanged. That covers the format-by-extension cases, opening BMP, JPEG and SEQ, the GBK header conversion, and the locale-independent numbers. A useful check is that the formatter run a second time over these files leaves them untouched. Any remaining files with the old style still need a look and a separate pass.